When another session expunges messages mid-run, the message numbers in untagged FETCH responses no longer match the run's own numbering. The UID, size and flags then land on the wrong message, and later deletes and copies by UID can act on the wrong message. Fetched details must stay with the message they describe.

Today take_fetch_items reads the number from the FETCH response and uses it directly in entry(n, true). After a removal by another session, the server's number n names a different message than the run's n. The code also overwrites e->uid whenever the response carries a UID. A stale or shifted response can therefore give an entry the UID of its neighbour. Since store_deleted and copy_message act by message_uid, this is harmful. I map n through numbers_.run_number only when numbers_.any_removed(). Without removals the numbers agree, so the fast path stays as is. run_number returns 0 for a message that came after the run began, and then entry(0, true) probably yields nothing, though I still need to check that.

The second guard is on UIDs. A message's UID never changes, so a response naming a different UID than the entry already knows is for some other message. I drop the whole response, sizes and flags included, rather than only skipping the UID. A response without a UID still updates the entry. Tests should expunge a message from a second session and then check two things: an untagged FETCH for a later number updates the right entry, and a conflicting UID leaves the entry untouched.